The profile writer accepts any section name, key or value as given. A value such as a port name holding a line break gets written as extra lines, so one saved setting can silently change other keys like TCPSERVERPORT or TCPSERVER, or start a new section. Text that cannot stay on one line should be refused. The file on disk should stay untouched, and the failed save should say why.

Today writeString, writeInteger and writeBool return nothing and store whatever they receive. save() then writes each entry as a key=value line, so a newline in a value, or an "=" in a key, or a bracket in a section name, turns into different content when the file is read back. The reader splits only on '\n', so CR, NEL, U+2028/2029 and other control characters are inconsistent between reading and writing. I'll have the write functions return bool and check section, key and value against one rule: no control character except tab, no 0x7F, 0x85, 0x2028 or 0x2029, no "=" in a key, no bracket in a section name, and no empty key. The reader should break lines on exactly the same characters, so anything read can be written back unchanged.

Callers like SaveConfiguration and the grid-layout helpers probably ignore return values. So rather than rely on every caller checking, I record the first refusal in the object, and save() refuses to write at all after one, with that reason in errorString(). That keeps a partial change from reaching the disk even when a later write succeeds. Tests should cover each bad character in value, key and section. They should show that memory and the file stay unchanged and that a following good write is still not saved. A config value with embedded lines must not alter TCPSERVERPORT.